When the desktop's scale changes while the library window is open, for example from 96 to 192 dpi, the library does not clearly redraw at its new size and scale together. For a while the screen can show a frame drawn at the old scale inside the resized window, or a layout that does not match the new size. After the scale change, the library should show the same content a fresh repaint would show: laid out for its new size, with the status line along the bottom edge, and drawn at the new scale.

The live-scale tests in this file already use `attendre_a` to check that the library and the editor reach the right geometry when the dpi written through `RessourcesDuBureau` changes. Geometry alone can be right while the pixels are wrong. The window can take its doubled size while the compositor still shows a stale frame, or a frame laid out for the 96 dpi size and stretched. Nothing today checks what actually reaches the screen after a scale change, so that is the gap I am closing.

The root issue is probably that the size and the scale reach the library as separate events, so it can draw one frame using the new size with the old scale, or the reverse, and then not redraw once both are known. I will look at the scale handling in the program itself, but the first need is a test that fails when this happens. Comparing against fixed reference pixels would be brittle because fonts and themes vary. I use the program as its own reference instead. I capture what the library shows once it settles after the change. Then I force a genuine repaint by mapping and unmapping a `FenetreColoree` over it, wait until the library's frame counter goes up, capture again, and require the two captures to match exactly. If the first settled frame already matches a clean redraw, the scale change left nothing behind.

"Settled" needs care. I write a helper, `image_posee`, that reads the window's rectangle out of `capturer_ecran` and returns it only when two successive looks give identical pixels and the frame count from `releve().entier("fenetre " + nom)` is unchanged. It reads that counter once before capturing and again after. The second read keeps a frame drawn during the capture from counting as stable. The rectangle is clamped to the capture's bounds, since a window may sit partly off screen. The helper relies on `attendre_que`, so if the pixels never stop changing the caller gets `nullopt` and can report that instead of comparing garbage.

A few things could make the two captures differ for reasons that have nothing to do with the bug. A tooltip is the main one. I move the pointer with xdotool to a corner away from the library before the dpi change, so no tooltip appears at either scale. The library also needs content, or an empty view could hide a layout mistake. I store two captures with `ranger_capture` on two different days, then wait for the "2 captures" status widget. That widget also lets me check the layout after the change: its `rect.y1` doubled should be within 40 pixels of the window height, which means the status line is laid out for the new size rather than the old one.

The test therefore needs the library headers for filing captures (`bibliotheque/classement.hpp`), the test helpers from `bibliotheque_essais.hpp` such as `une_capture` and `provenance_de`, `fenetre_coloree.hpp` for the covering window, and `<vector>` and `<cstdint>` for the pixel buffers.

Put together, the test checks three things: the window reaches 192 dpi geometry, the status line ends up at the bottom edge of the resized window, and the first settled image after the change is byte-for-byte the one a fresh expose produces. If the program's fix for mixed size and scale frames lives in other files, this test is what holds it in place.